When the store returns an answer that belongs to a different request, the form should treat it as an out-of-step reply. It should not take that answer into the grid. It should show a distinct status text for it, so the user is not shown another request's rows or a misleading timeout.

Right now Ask sends the gvSQL statement as a SELECT (code "00") and returns false in three cases: no answer in time, the link dropped, or the link not open. In each of those the grid keeps only its fixed rows. ShowTimeOut only knows one status text, "作業逾時". Nothing covers an answer that arrives but belongs to another request. Such a reply is probably a late answer to an earlier request that timed out, and it can be taken as if it were ours.

Instead of adding a separate failure path, I'll treat a mismatched answer as one more way Ask fails. It returns false and leaves the grid at its fixed rows. ShowTimeOut will pick the out-of-step text when that is the cause, so callers that already branch on Ask's result need no change. The place where replies are matched to requests still needs a look. Tests should check that a reply tagged for another request leaves the grid at its fixed rows, that Ask returns false, and that the status shows the out-of-step text, not "作業逾時".